When the convert command sets up an output, options that the converter does not accept or adjust end up only as warnings on the task. The file is still converted, possibly with settings other than the ones the user asked for, and a batch cannot tell that anything went wrong. Users need a `--strict` switch for convert, matching the one transcode is getting. With it, any file whose output setup raises an option warning is refused and reported as a failure, and the other files in the batch go on as usual.

Today RunConvert only rejects a file when SetOutputFile returns false. In that case it removes the task with RemoveTask, reports LastError through fail, and moves to the next file. Warnings the converter records against a task's options pass silently. The transcode command is gaining a `--strict` flag, backed by a shared StrictFailure helper that returns the first of the task's OptionWarnings, or an empty string if there are none. Convert should behave the same way so the two commands stay consistent.

Request gets a `strict` bool, and the flag is added to the list of boolean flags given to ArgumentReader next to `--overwrite`. The Flag branch currently sets overwrite no matter which flag appeared. Now that two flags exist, it has to pick the target by item.name, or `--strict` would quietly turn on overwrite. After a successful SetOutputFile, I call StrictFailure only when strict is set. A non-empty result means I remove the task, report the message through the existing fail path, and continue, matching the SetOutputFile error path. The check comes before `claimed.insert(output)`, so a rejected file does not reserve its output name. I reuse the shared helper rather than reading OptionWarnings inline so both commands report the same message. The usage string also needs `[--strict]`.

Tests should pin down several things. `--strict` alone must leave overwrite false, and `--overwrite` alone must leave strict false. With strict set, a file whose options raise a warning fails with that warning's text while the other files still run. The same file converts without strict. A rejected file's output path should still be usable by a later file in the batch. How the final exit code accounts for these failures still needs a look.